The byte file class can only open a file read-only, or read-write with the file created and truncated. There is no way to reopen a file that already holds data and write into it while keeping its bytes. That is needed to update or continue an existing recording in place.

Today `Open` picks its flags from the `readonly` argument: either `O_RDONLY`, or `O_RDWR | O_CREAT | O_TRUNC`. Any writable open therefore wipes the file. I need a third mode, plain `O_RDWR`. With no `O_CREAT`, a missing file fails with -1 instead of being created empty. With no `O_TRUNC`, the existing content survives.

I could add another flag to the virtual `Open`, but that would touch its signature and every override, and two BOOLs side by side read poorly. Instead I'll move the shared body into a private `OpenWith(filename, flags)`. That body closes a still-open fd first, rejects a null name, and runs the open loop with `O_CLOEXEC` and mode 0666. `Open` keeps its flags unchanged, and a new public, non-virtual method passes `O_RDWR`. Because it is non-virtual, subclasses that override `Open` won't intercept it, and that still needs a look.

Tests should cover three things. Reopening an existing file keeps its bytes and allows writing. A missing file returns -1 and is not created. `Open` still truncates as before.